getTextFormat and getNewTextFormat each build their result by hand-copying the same eight paragraph properties (align, margins, indent, block indent, leading, bullet, tab stops) onto the character fields. Any future paragraph property has to be added to both copies, and if one is missed the two calls quietly disagree. Both should merge paragraph and character format in one shared place.

Right now getTextFormat gathers character fields into chars and paragraph fields into paragraphs by intersecting across the runs, then copies align, leftMargin, rightMargin, indent, blockIndent, leading, bullet and tabStops from paragraphs into chars before calling makeTextFormat. getNewTextFormat does the same eight assignments, taking the paragraph side from fieldsOf(field->newParagraphFormat()) and the character side from fieldsOf(field->newCharFormat(), field->fontName()). The two lists match today, but nothing keeps them matched.

I'll add a helper next to fieldsOf and intersect and declare it in the header alongside them. It takes the character fields by value and the paragraph fields by const reference, overwrites the paragraph members, and returns the copy. Taking by value lets getNewTextFormat pass a temporary straight in. Overwriting a whole list of members felt easier to check than a merge that skips unset values, and it does exactly what the current code does, so intersected "unset" paragraph values still carry over unchanged. A test should show that both calls return every paragraph property together with the character ones, including mixed alignment across runs coming back as unset.